Several dialogs (the timeout dialog, the LAN setting dialog, the reply-time dialog) each build their bottom push buttons and the right-aligned row that holds them by hand, with their own private copies of the same button-creation helper. The copies set the same object name from the id and the same minimum width. Any change to button sizing or row alignment has to be repeated in every dialog, and the copies can drift apart. Every dialog should get its buttons and button row from one shared place so they keep looking and behaving the same.

Right now the timeout dialog has a private MakeButton in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name to the decimal id and sets a minimum width of DialogUnitsX(50). After that the constructor builds a QHBoxLayout with a stretch followed by ok and cancel. The LAN dialog has the same helper, except that it takes a UiText id. The reply-time dialog's helper also turns off autoDefault. Apart from that, the three copies differ only in how they get the text. The timeout and LAN dialogs also repeat the same four lines of stretch plus buttons, and the reply-time dialog repeats three.

I'll move both pieces into shared helpers. MakeDialogButton takes a parent, a QString and an id, so each caller converts its own text first: QString::fromUtf8 here, UiText in the LAN dialog, Text in the reply-time dialog. ButtonRow takes a list of buttons and returns the right-aligned layout. I'm passing a ready QString because the text sources differ, and one overload per source would spread the differences back out. In this dialog ok->setDefault(true) stays where it is. The reply-time dialog keeps its thin wrapper, because there Enter in the count field must press neither Start nor Close, so it still needs setAutoDefault(false). The QHBoxLayout includes become unused in the LAN and reply-time files and can go. The timeout dialog still builds its entry row with QHBoxLayout, so its include stays.

A test should check that each dialog's buttons still carry the numeric object name and at least the old minimum width. It should also check that they sit right-aligned in the order given, that OK is still the default in the timeout and LAN dialogs, and that Close in the reply-time dialog is not auto-default.